The test helper that catches message boxes records only a box's title, text, icon, button labels, whether the buttons have icons, and modality. Tests cannot check that a box's message and buttons use the window's small font, or that the activity group and the choice boxes behind a modal box stay out of reach while it is open. The helper should report those too, so tests can catch boxes that are drawn in the wrong size or leave the window usable behind them.

Right now BoxCatcher builds each SeenBox with one brace initializer. It fills the title, text, icon, an empty button list, false for ButtonIcons and the box's modality, then loops over the buttons to add their labels. That positional form grows harder to follow as SeenBox gets more fields. So I switch to default-initializing the struct and setting each field by name. The new fields get in-class defaults: zero pixel sizes and an empty list.

For the font checks I take QFontInfo's pixelSize rather than the font's own pointSize or pixelSize. QFontInfo reports the face that was actually resolved, and that is what the layout test already compares to 11 for the popup menu and combo list. The message label I find by QMessageBox's internal object name, qt_msgbox_label. The button size comes from the first button, and only when the box has buttons. If either is missing the value stays 0, and a test will see that as a failure rather than a crash.

For what sits behind the box, I look up RadioGroup1 and ComboBox1 through ComboBox4 by object name on the box's parentWidget. I record the ones that are enabled, because disabling is probably how the form keeps them out of reach. A box with no parent leaves the list empty. Tests should assert the expected pixel size, which is probably the window's 11, and an empty EnabledBehind for the game's modal boxes.